The control window today can only connect to and disconnect from the coil server. It has no way to run a parameter sweep, nor does it show or edit the loop variables that drive one. It also cannot open the results file in the results editor afterwards. Users want to pick a loop variable, set its start, end and count, run the sweep with progress and status shown in the window, and then view the results. Closing the window during a run should not pull the sweep out from under itself. Without this, the window is not useful for producing results.

At present TControlForm is a thin QWidget. It holds the Ui form, a status label and the ComPtr to IKeltCoil, and its only public handlers are ConnectBtnClick, DiscBtnClick and FormKeyDown, plus an eventFilter and the private FormCreate and FormDestroy. Nothing in it knows about loop variables or sweeps. So the missing features are not a bug in existing logic: the form simply has no place to hang the sweep state or the loop list.

I want the sweep logic itself to live in TSweep, outside the UI, and let the form supply progress feedback. The cleanest way is for the form to privately inherit TSweepProgress and override ShowCoilModel, BeginProgress, ShowStatus, StepProgress, ProcessMessages and ResetProgress. The inheritance is private, so callers of the form do not see the progress interface. It is also simpler than a separate adapter object that needs a back-pointer. The form owns an FSweep member and exposes its FCalcError through CalcError(). The loop data comes from LoopVars, and FindLoopOrder forwards to the free function of the same name so the lookup stays testable without a widget.

For the loop list and the "Current" group I need FillLoopList, CurrentLoopIndex and ShowCurrentLoop, handlers for list clicks, and exit handlers for the start, end and count edits. Those three edits all write a double field of TLoopVar, so one StoreExitValue taking a pointer-to-member and the TFmtEdit avoids triple duplication. How count is stored still needs checking against TLoopVar. The view button needs the results editor, which the form does not own. I pass a TIniPadForm pointer in the constructor, defaulting to null, and allow SetIniPad later, since creation order may not allow it up front. ResultsPath derives the results file from the data file name now shown, relative to ExeDir.

The main edge case is closing mid-run. ProcessMessages pumps events during the sweep, so a close can arrive while LoopBtnClick is still on the stack. closeEvent should check FRunning, set FCloseWhenRunEnds and refuse. The close then happens once SetRunning(false) runs. SetRunning should also enable and disable controls. Tests should pin FindLoopOrder results for present and absent orders, ResultsPath derivation, and the deferred close while running. The form's .cpp, the .ui file and main-window wiring for the ini pad also have to change.